The random-input tests for the explorer window and the generator window each carry their own copy of the same scaffolding: seed and event count, scratch folder and test files, reopening the window whenever an event closes it, hang detection, per-event checks, and the weighted choice of random keys. The copies are nearly identical and have started to drift, and a third window would need yet another one. I want that shared machinery to live once in the test support header. Each window's test should keep only what is really its own, and seeded runs should stay reproducible.

Today each random-input fixture derives straight from ::testing::Test. Its SetUp reads the seed and event count via RandomSeed and RandomEvents, with its own defaults, calls fake.startRun, checks the scratch path, and writes the files. It wires fake.action to pumpAction and fake.onHang to close the window, then opens the window. TearDown clears the hooks and drops the window. openWindow calls prepareStart with the handed-over folder and a restarted flag, creates the window, shows and activates it, and waits for it to become active. Only three things differ between the two windows: the window class, the folder handed over ("pics" for the explorer, "formeln" for the generator) and which named children get looked up afterwards. The randomKey bodies share one cascade of thresholds (letters, digits, F1 to F12, Return or Enter, Escape, then a window-specific list). Only the cut points and the leftover keys differ: 60/72/84/91/96 for the explorer, 40/52/80/88/93 for the generator.

The cause is copy-paste, not a bug. The fix that suits this codebase is a class template in the header, RandomWindowRun<Window>, that owns the common state and flow. It holds scratch, rng, the RandomServices fake, window, seed, events, survived, restarts and dir, and keeps the defaults and the restarted flag private. Windows fill in pure virtual hooks: makeFiles, handedOverFolder, windowOpened, randomEvent, pumpAction and invariantsHold, plus an optional beforeEvent. The constructor takes the scratch prefix and the defaults, so each fixture only forwards "explorer_random" or "generator_random". I considered free helper functions instead. But the lifecycle itself is the repeated part: SetUp order, the restart loop, and the traced assertions. A template base that inherits ::testing::Test captures that directly, and it keeps the header free of a compiled Qt dependency, which the header comment insists on.

Hooks that only one window uses stay with that window. The explorer sets heldLimit and fallback, and the generator sets guard, both before calling RandomWindowRun::SetUp. That ordering matters: the base opens the window inside SetUp, so those hooks must already be in place. The base TearDown clears guard, action, fallback and onHang together, which covers both subclasses. The event loop also moves into runEvents. Each event gets a SCOPED_TRACE naming the seed and the event number. It then asserts the fake did not hang, with a message quoting hangLimit and heldLimit, asserts the invariants, counts survivors, forgets state, and reopens the window with a restart count if it closed.

I also move the small helpers onto RandomServices. randomKey takes a KeyMix of running totals out of 100 plus the window's leftover keys, so each fixture's key method becomes one call with its own numbers. I add someControl<T>, which picks a visible, enabled child at random, plus click, focus, textOf and paste. These are probably duplicated in the fixtures in the same way, and the header now includes QAbstractButton and QLineEdit for them. To keep seeded runs reproducible, the draws must happen in the same order as before. randomKey draws the kind first, then the value within that kind, matching the old cascade. Both click and focus draw a coin first.

Edge cases: someControl returns nullptr when nothing qualifies, so callers must check for it. randomKey indexes others by below(size), so the list must not be empty. The thresholds are strict less-than comparisons on running totals, exactly as the old chains were. Because openWindow asserts through ASSERT_TRUE, it is wrapped in ASSERT_NO_FATAL_FAILURE both in SetUp and in the restart path. The old explorer SetUp called openWindow unwrapped, so this tightens it.

The check is that both fixtures build against the template and that a fixed seed gives the same event sequence and outcome as before, including survived and restarts. Any other fixtures using these helpers still need a look.